The theme symbol dialog still carries naming that clashes with the rest of the Qt code. The class is called frmLegendOptionsDlg, its public result fields are PascalCase (DialogOK, SymbolColor, SymbolSize, IsHollow and so on), and its widgets have prefixed names like cmbStyle and lblColor. The legend classes and layer methods are being moved to camelCase at the same time, so the dialog now looks out of place. It should follow the same conventions: a plain descriptive class name, camelCase public members, and m_-prefixed private widgets. Its behaviour should not change.

The dialog edits one vector theme's symbol: size or thickness, a hollow flag, a style from the marker, line or fill list, and a fill and an outline colour. The legend row fills in its public fields, runs it, and reads them back. Today the type name, the public fields, SetMode, the OK handler and the private widget pointers all use prefix or Pascal-style names. The Legend class around it (formerly LegendControl), with its addTheme and rowOf, is being moved to camelCase in the same pass, and the header would be the odd one out if left alone. I'll name the class SymbolDialog, because that says what it edits, rather than keeping the "legend options" wording. DialogOK becomes confirmed, the other result fields take camelCase, SetMode becomes setMode, and OKButton_Click becomes acceptSymbol, since it is a private helper and not a slot that needs the old naming. The widgets become m_size, m_hollow, m_style, m_colorSample and m_outlineSample, which matches the existing m_mode and m_messages.

Object names change as well (symbolDialog, size, hollow, okButton, colorSample and so on). Anything that finds children by those strings will break without a compile error, so I need to search the tests and the legend row code for findChild calls that use the old names. Every reader of the public fields needs updating too: the legend row, and Legend's runOptionsDialog hook, which takes the dialog by reference. The constructor, the colour-button lambdas and keepHollowAndStyleAgreed need their bodies renamed to match.

No behaviour should move. The existing symbol tests should pass once they use the new names. It is worth checking that they still find the OK button, the style combo and the sample labels by their new object names, and that confirmed is set only when OK is pressed.